The command line cannot search appointments yet. The "Suchen" dialog can. I want `--search WORT`, optionally with `--in Beschreibung`, to print the same hits as the dialog: a count line, then each hit in date order. It must write nothing, so it is usable in scripts and checks.

The command-line front end keeps a table in CommandModes() that holds the mode name, its argument label, its options, its help text and the function that runs it. The existing modes include the day agenda, HTML export and upload, and search is missing. I add one more entry named "search". It takes a WORT argument and an optional text option "in" with the label SPALTE. Its handler is RunSearchAgenda, which comes from a new SearchAgenda header. Putting it in this table means parsing and help output work as they do for the other modes. The help text must say that "%" and "_" are wildcards and that nothing is written.

The handler itself needs to reuse the dialog's matching so the output cannot drift from it. The test pins down several things. The output starts with "Gefundene Termine: N", followed by hits sorted by date. Matching is case-insensitive for ASCII but "ä" does not find "Ä". Double quotes in the word work, a word of only blanks gives zero hits, "%" acts as a wildcard, and searching the description column gives no hits on titles. A missing database gives exit code 1 and an error that starts with "Die Datenbank".